The documentation generator keeps its own private copies of facts the library already owns. These include the wording for each step treatment, which step kinds can fail a check, the status that opens a gate (`Connected`), the phrase for what a target record holds, how many domain entries a count admits, and the pairing of formats with pattern variables. The test tools copy some of the same facts, such as a hard-coded 25 formats. When the library changes, the generated docs can quietly stop matching it. The tools should read all of this from one list the library keeps, and the generated output should stay the same.

Today the generator builds its own `kVariables` array from `FIELDAUDIT_PATTERN_VARIABLES`, using stringized names and addresses from internal.h, and `variable_of` indexes into it. `entries` caps the listed domain entries at both the count and `d.length` inline. `can_fail` treats every non-`kShow`, non-sub step as something that can fail. `treatment_cell` is a switch of literal phrases that falls back to an empty string. `gate_cell` writes `Connected` by hand, and `target_sentence` has a local table pairing step kinds with phrases like "a format name in ". None of these are checked against the library. If a treatment is added or renamed, the gate status changes, or domain admission changes, the docs simply go out of date.

The fix is to stop restating these facts here. I'll ask the library's tool-facing header for them instead. That means a format table that carries each variable's name and pattern, a format count, a per-kind treatment record (name, whether it is judged, and what the target holds), a function for how many entries a count admits, and the gate-open status. I could keep the X-macro approach, but the same macro would still be expanded separately in the docs test, and the fuzzer hard-codes slot 25. One shared table serves all of them and removes the internal.h dependency from the tools.

The generated text should not move. The kDomain treatment name has to be "domain check", because the cell now appends ", count N; typical selector …" to it. kShow's name must be "printed only" and its `judged` must be false, or `can_fail` will start reporting show-only checkers as able to fail. kSub still recurses in `can_fail`, so its `judged` flag is not consulted there. But `treatment_cell` now prints its name directly, so that name must keep the sub-checker wording. The `target_holds` phrases have to keep their trailing space, since the field list is concatenated right after them. `format_of` still returns null past `kFormatCount`, so `format_names` still reports a missing pattern variable. `format_patterns` still skips such a format and still dereferences `v->pattern` twice, so the table's `pattern` member must stay a pointer to the variable and not a copy of the string.

There are edge cases in `domain_admitted`. It must cap at the table's length when the count is larger, and it should probably give zero for a count of zero or less, as the old loop did. The empty slot in `DATA_FORMAT_MAP` sits just past the formats. The fuzzer relies on that when it cycles through `kFormatCount + 1` names, so the count must exclude the empty slot.

The other tools move at the same time. The fuzzer and the field-line test drop describe.h for the new header and a shared record walker. The docs test reads patterns through `kFormats[...].pattern`, and it compares the documented count against `kFormatCount` instead of the literal 25. I still need to check whether anything else includes describe.h or internal.h for these macros before removing them.

Tests should confirm three things. First, the regenerated documents are byte-for-byte unchanged. Second, `treatment(kShow).judged` is false and every checking kind's is true. Third, `domain_admitted` equals the smaller of count and length, with a floor of zero. The docs test's count check against `kFormatCount` also pins the format table to what formats.md lists.